The failure report (TVariaveis) that rules fill before filing an error now carries over from one rule to the next in a run. A rule that never sets, say, TextoPivot or ValorOp2 files its failures with text or values left by an earlier rule. Each rule should start from an empty report. Within a single rule, a slot should still keep its value across failing rows until the rule sets it again. Tests also need a way to see exactly what each rule passed when filing an error.

Today the header says that the engine keeps TForm1::Variaveis from one rule to the next within a run. Every QVariant slot and CmpId therefore leaks across rules. The new per-quadro rules, such as the counterparty checks that set only Mensagem, TextoOp2, TextoOperador, Pivot and TextoPivot before Reporta, depend on the untouched slots being empty. Otherwise TextoOp1 or ValorOp1 from some earlier rule would show up in their entries. I'll make ExecutaRegra reset the report before it invokes the routine, and document that on ExecutaRegra and on TVariaveis. Resetting once per rule, and not after every IncluiErro, matches what rules expect: inside one rule, later failing rows reuse slots set on earlier ones. A missing routine still returns false without running anything, and exceptions still pass through. I'll check whether any other caller runs routines by some path other than ExecutaRegra, because such a path would skip the reset.

To pin this down in tests, I'm adding an ObservaIncluiErro hook on TForm1, a std::function that receives a ChamadaIncluiErro copy of each call's arguments before filing. RegId, Chave, the four texts, both values, Warning and Mensagem are captured as the rule passed them. A test should run a rule that sets a slot and then a rule that doesn't, and check that the second rule's calls see that slot empty. It should also check that two failing rows of one rule share a slot set only once.